A registry file containing a key nested tens of thousands of levels deep cannot be handled. Freeing such a tree or writing it back out recurses once per level and can exhaust the stack, so an unrelated save can crash. Deep keys and their values should survive a save intact, and the saved text should stay reasonably small.

Today the serializer's WriteKey calls itself for every sub-key and prints each key with its full path. RegNode relies on the default destructor, so each level frees the next through nested shared_ptr destruction. Both recurse to the depth the file dictates. Printing every level's full path also makes output grow with the square of the depth. I'll give RegNode a destructor that drains sub-keys into a local vector, descending only into nodes whose use_count is 1, so a key held elsewhere keeps its children. With the destructor declared, I'll default the copy operations explicitly. Serialization becomes an explicit-stack walk holding one reusable path string. Empty intermediate keys stay listed down to a fixed depth, and deeper ones are implied by their descendants. Keys with values and leaves are always listed.

Tests in the registry-file tests should cover a deep chain surviving parse, serialize and parse again, with values at the right depths and output under a size bound. They should also check deep deletion and a held mid-chain node keeping its subtree. Through RegAccess, I'll check that a 20000-deep key keeps its value after an unrelated key is written and closed. Parsing probably isn't recursive, but that still needs a look.